The Thai phrase rewriter's memory grows with the product of trie nodes and distinct characters in the search texts, and it uses that much even while it is being built. The built-in rules already need about half a million entries. A user's own rules from Idiom.pal can add many nodes and characters, and the rewriter could then use far more memory than is reasonable, or fail to start. It should stay within a modest memory bound for any set of user rules. Its replacements must stay exactly the same, and the built-in rules should keep their fast scan.

Today the constructor builds the trie as a vector of full rows, `go`, with `classes_` entries per node. It then fills in the failure links breadth first and flattens the result into `next_`, a complete move table indexed by node times `classes_`. That costs nodes × classes before any check can happen, so a large rule set pays the full price during construction too. There is also a width problem. `charClass_` holds `uint16_t`, but `classes_` counts wide characters as well. A dense character first seen after many wide ones could probably receive a class that does not fit, so I am moving the class types to `int32_t`.

The fix is to keep the trie sparse. Each node gets a sorted vector of (class, child) pairs in `children_`, found through a small `child` lookup. The failure links move from a local into the member `fail_` so the scan can use them. The dense `next_` table is built only when nodes × classes stays within a limit. Otherwise `next_` stays empty, and the scan walks children and follows `fail_` until it finds a move or reaches the root. I considered making the table itself smaller instead, for example with a double-array layout. That adds a lot of code, and the built-in rules already run well on the dense table. A size cap with a fallback keeps the common case as it is. The limit is 1 << 24 entries, about 64 MB, which covers the built-in half million with plenty of room.

The limit becomes a constructor argument with that default, so tests can pass 0 and force the trie walk. Both paths must still report CR/LF through `kBreakClass` and let characters outside every search text fall back to the root. They must also still use `outLink_`, `firstOut_` and `nodeRules_` for matches, so `outLink_` and `firstOut_` have to be computed from `fail_` whichever path is taken. The `<deque>` queue gives way to a plain `order` vector that keeps the breadth-first order for filling in the moves. `scanLine` and `rulesIn` still need a look to make sure each one branches on whether `next_` is empty.

The fuzzer should compare the default rewriter against the plain reference, as it does now. It should also build the built-in rules plus pieces of built-in phrases as user rules, using a limit of 0, and compare that result with the plain reference too. It should skip any pair where the replacement contains its search text, as Idiom.pal does, so no rule feeds itself.